The simulated pedal lives only as long as the process that created it. A program cannot stop it and later resume where it left off, the way a real pedal stays powered between two commands. A test also cannot inspect the pedal from another process. The pedal's whole state, including its EEPROMs and the bootloader flash, needs to be captured and restored.

Today SimulatedPedal holds its image, parameter values, assignments, LEDs, bank and MIDI settings, both EEPROMs and a SimulatedBootloader, and all of it is in memory only. The only way to observe it from outside is through per-field accessors and test counters, and none of that survives a restart. I want one JSON object that covers everything the pedal keeps. It should sit next to the bootloader's own saveState/restoreState, so the pedal nests the bootloader's object rather than reaching into its flash. SimulatedBackend wraps this, adds the host writes in hex, and advances the bridge before restoring.

Derived figures are included in the saved object for readers but ignored on restore: effect number and version, the parameter fields, the stored slot images and imagesReceived. Restoring from them would let two sources of truth disagree. Restore must drop pending actions and half-received commands. It must validate every field before changing anything, and report the failing field through the error string. Tests should check that saving and then restoring keeps the state the same. They should also check that a bad byte value or a wrong-length flash is refused and leaves the pedal untouched.